A failed download's history row keeps its failure only as the finished Chinese sentence. To say the cause in English, or any other way, the code has to pick the path, proxy or library message back out by matching known Chinese prefixes. A change to any wording breaks that matching, and the details are lost. Failures should be stored as values instead: the code, the detail, and which form of the failure it was. Histories written by the older version must still read correctly in both languages, and showing the failure sentence must give the same words as before.

Today each DownloadRecord carries a failure string, and that string is the whole Chinese sentence: the fixed wording with a path, proxy address or library message appended. The wording code builds the English cause from it. For that it calls detailAfter with a prefix from texts(), such as downloadFailedNoSpace, audioNoSpace, partFileLost, audioCannotWrite or cacheUnusable. For noSpace and moveFailed it even uses which prefix matched to decide which form of the failure happened. So the English text depends on the exact Chinese wording being stable. The failure column in the store is written straight from that string.

What I want is for the record to hold what the failure is, not how it was said. It keeps the code it already has, plus a failureDetail for the variable part and a failureVariant for the few codes that have two forms. Those are noSpace and moveFailed, where the failure can be on the cache side or on the audio side, so the variant carries a kOfTheAudio value. Both causes are then built from values, and the sentence comes from one function, failureSentence(record). I could keep the sentence and add the values beside it, but then two sources could disagree. So the store writes an empty string into the old failure column and keeps two new columns, failure_detail and failure_variant, which join kAddedColumns and kColumns and get bound as parameters 28 and 29.

Old histories are the hard part. A version 8 database has only the sentences. The migration needs a failuresAsValues step, run when the found version is below 9, in the same transaction as the column additions and the user_version bump. It should recognise each known sentence form, split off the detail, set the variant, and clear the words. Some rows cannot be taken apart. A row with no code, from before causes were kept, keeps its words somehow, so that failureSentence still returns them and the Chinese cause falls back to them. The English cause for such a row stays "unknown cause". For http and network the stored words are just "下载失败". The Chinese cause comes from texts plus httpStatus, and failureSentence must still give back "下载失败". A failure like move-failed's bare "状态：移动文件失败" has no detail and no audio variant.

Everything that read record.failure has to change. In the tests that means comparisons go through failureSentence, and the GBK test now checks failure_detail for "网络中断", both through the store and in the column. The queue tests' summary helper and the part-file-lost check switch to failureSentence too. The test files need the wording header.

Callers that build failures probably need to set code, detail and variant rather than formatting a string. I should check each place a failure is raised, including the cache-unusable path, whose detail includes the link reason in parentheses.

The new test should build a version 8 table by hand, with one row for every sentence form the old version wrote: disk-full on the cache and on the audio, part-lost, both move-failed forms, no-cache, proxy, no-extractor, no-audio, http 404, network, and a codeless row. It should open the store twice, once migrating and once already current, and check four things per row: the code name, the sentence identical to the old words, the Chinese cause, and the English cause. Afterwards no row keeps words in failure, row 2's detail and variant read "/m/ 1", and user_version equals kSchemaVersion.